On PostgreSQL, when a session-initialisation statement is refused, the error the user sees is the server's raw text, unlike every other refused statement, which the program reports in its own words. Session-init failures should be reported the same way, still sent in one exchange.

Right now runSessionInit, for PostgreSQL, gets the raw PGconn through postgresHandleOf and PQexec's all statements joined with "; ". It treats anything but PGRES_COMMAND_OK as failure and throws EDatabaseError built from PQresultErrorMessage, or PQerrorMessage if that is empty. This is a second, hand-written error path beside the statement runner held in m_statements, which every other query goes through and which probably turns refusals into the program's own wording. So init failures read differently from all other errors.

I'll keep the single joined exchange but send it through m_statements->run, passing the prepared text from m_statements->text, no values and a null hook argument, so it goes out as-is and refusals come back worded like the rest. When m_statements is null, the per-statement loop still handles it. I still need to check that run's idea of success matches the old COMMAND_OK test. A test should check that a failing init statement gives the same message as a failing ordinary query, and that a good init still goes out in one exchange.